Preprocessor diagnostics point at the wrong place. When a directive such as #undef, #define, #ifdef, #line or #include has no argument, the error names the line after the directive. Errors raised after the end of the input, such as an unterminated #if or a macro call left open, name no file or line at all. Reports, and the echo with its caret, should name the line they are about. Otherwise users look at the wrong line.

The location comes from alert_prereport, which takes in_line as the line number. A directive that lacks its argument is only detected after its newline has been read, and by then in_line has moved on to the next line. The buffer still holds the directive's text, so the echo shows one line under another line's number. When in_top is null because the input is exhausted, the code sets no location at all. I lower the reported number by one when the stream is a file, nothing is pushed back, and the character just before pos is '\n'. I keep the number at least 1, and I check that pos lies within the buffer. This keeps the fix in the one reporting path and leaves each directive handler alone. For the end-of-input case, I have in_pop record the main file's name in a new global, in_main_name, when the outermost IN_FILE stream is popped. The report then uses in_line minus one, never going below 1.

The test runs one case per directive with -E1, plus an unterminated #if and an open macro argument. It checks the exact text and a nonzero status, and it checks that the default echo shows the same line number as the text it prints.